A program file sitting directly in a root folder cannot start properly. Its program folder is then "C:" on Windows or the empty folder on Linux, and making that current does not land in the root. That folder should become the current folder.

The program folder is the program file's path with the file name cut off. For a file in a root that leaves "C:" on Windows and an empty string on Linux. MakeProgramFolderCurrent probably passes that string straight to platform::SetCurrentFolder. An empty string probably fails outright. "C:" probably means the drive's current folder, not its root, so the start-up either fails or lands somewhere else. I think the fix is to add the missing separator when the folder is a bare drive or empty, so that it names the root ("C:\" or "\"). That is better than asking every caller to keep a trailing backslash on the program folder, which other code probably builds paths from by adding "\data\...".

The test takes the root from the test folder's ProgramFolder, up to its first backslash, so the same test covers both systems. It first makes the game folder current, so nothing passes by chance. Then it checks that MakeProgramFolderCurrent(root) returns true and that platform::CurrentFolder() reports the root with its trailing backslash. I still need to check that CurrentFolder itself reports a root as "C:\" or "\" and not as an empty string.